The check command's time estimates are hard to read. Mode 1's finding gives the expected time as "about 3.4e+05 s". The findings for other heavy modes only say "expect minutes or more", even when the real figure is hours or years. The work summary shows the same raw seconds for modes 1 and 4. Users should get the expected time in plain words, such as "about 90 seconds", "about 2 minutes", "about 4 days" or "less than a second". Then they can judge at a glance whether a run is worth starting.

Today, work_findings formats expected_seconds for mode 1 with "%.2g" and appends " s". The per-mode findings print the step count and then the fixed phrase "expect minutes or more", whatever the count is. The work printout in the other file formats mode 1 and mode 4 seconds the same raw way. So a long run reads as something like "3.4e+05 s", and the per-mode finding never says how long anything takes. The figures already exist: expected_seconds for mode 1, and work divided by kStepsPerSecond for the mode loop. What is missing is a single way to phrase a span of seconds in human units.

I will write one function, plain_duration, and use it in all three places so the wording matches everywhere. It picks the largest of year, day, hour, minute and second whose double length the value reaches. That gives "90 seconds" rather than "1 minute", and "2 minutes" from 120 seconds up. The count is printed with "%.0f" and pluralised unless it reads "1". I considered a flat "%.2g" in a chosen unit, but it would still print exponents for counts of 100 or more and reads poorly.

Edge cases matter. A value that is negative or NaN fails the !(seconds >= 0) test and reads "an unknown time". Anything under one second reads "less than a second". Huge work, such as a mode at absurd NS, can give years counts of 1e4 or more. For those I switch to "%.0e" and tidy the result by removing the '+' and the leading zeros of the exponent, so it reads "2e15" rather than "2e+15". A year is taken as 365.25 days.

The other file must also pass plain_duration(...).c_str() where it printed the seconds. Tests should pin down these cases: "about 90 seconds" at 90, "about 2 minutes" at 120, a singular unit, "less than a second" for 0.4, "an unknown time" for NaN and negatives, and the exponent form for a very large count. The findings' text should now carry the duration instead of "minutes or more".